The File/Export Figure... dialog today lets the user pick the figure, the format, the width and, for PNG, the resolution, and nothing else. There is no way to leave the caption line out of the exported file, and the concentration axis always comes out as the figure draws it. For a paper the author often wants a bare plot with the caption set in the manuscript, or wants the concentration on a logarithmic or square-root scale. The dialog should offer both choices, with the caption defaulting to the usual export setting, and the file should follow them.

The dialog's constructor fills four controls (kind_, format_, width_, dotsPerInch_) and lays them out in a form. choice() copies their values into a FigureExportChoice: the kind, the format string, and the FigureSize fields widthCentimetres and pngDotsPerInch. Nothing in the choice says whether to draw the caption or what scale the x axis uses. FigureSize already has a caption field, and there is a defaults.caption to start from. There is also a FigureOptions type whose x member takes a scale. So I need to add the controls and a FigureOptions member to the choice, and fill those fields from them. I add a FigureOptions member to the choice struct and two widgets to the header: a QCheckBox and a QComboBox, declared forward.

For the axis I use a combo box whose item data is the scale's name, "linear", "log" or "sqrt", converted with figureScaleNamed. I make the first item "As the figure has it" and give it an empty string, so the default keeps the figure's own axis rather than forcing one. Storing names rather than relying on item indices means the mapping cannot drift if I reorder the items. The edge case is the empty name: figureScaleNamed must map "" to "no override". Right now I am assuming that, and I need to check it in the function before I rely on it. The caption box starts from defaults.caption, so the dialog's starting state matches what the export produces when the user changes nothing. The axis row goes after the PNG resolution row, and the checkbox gets its own row with an empty label.

Whoever handles FigureExportChoice also has to pass options on to the figure builder along with size, and I still need to check that it does. A test should show three things. Unticking the caption removes the caption line from the output. Picking "Logarithmic" or "Square root" changes the x axis of the built figure. The default choice gives the same figure as before.